The secret-file reader exists twice, once in the exporter and once in the shared utilities. The other caller gets only the first line back as a plain string, not whether the file is readable by others. We want one shared reader that every caller uses. The exporter's German config error messages should stay as clear as now: an empty file versus an unreadable one, with the path and the reason.

Today the exporter config loader resolves a relative secret path against FSecretFolder and calls its own ReadSecretFile. It catches ESecretFileError, which carries a ready-made message, and passes it straight to Fail with the context prefix. It uses the ReadableByOthers flag to add a warning. The Util version, used by ReadFirstLine, returns only a string. So one helper should return a struct with Value and the readable-by-others flag, and throw an error carrying Path, a Kind (empty or unreadable) and a Reason. Each caller then builds its own text.

In the exporter I word the message myself. For Empty I point out that the secret belongs on the first line. Otherwise I say the file cannot be read and append Reason. ReadFirstLine takes .Value. It still catches std::runtime_error, so the new error type probably needs to derive from it; I should check that. The old exporter header and source files go away. Tests should cover both message forms, the path in the message, and that the readable-by-others warning still appears.